Remembering measured text widths during a log build or a batch print needs its own scope object, declared in the text-fitting header, that every caller must set up next to the build. I want width memory tied to the lifetime of a log build, and forgotten when the outermost build ends.

Today `textWidth` caches widths in `lp.MeasuredWidths` only while `lp.MeasureScopes` is above zero. The key is font name, bold, italic, vertical alignment, text height and the text itself. `columns::MeasureScope` counts that up and down, and clears the map when the outermost one ends. Its destructor also guards against a page-state reset inside the scope, where the count is already zero. Both `tborstart` and `mnuBatchPrint_Click` include TextFit.h only to declare one.

Width memory is really a property of building a log, so I tie it to a `LogBuildScope` counted by `lp.BuildScopes`. I drop the separate class, and `textWidth` checks that counter instead. The build scope must take over the clear-on-outermost-exit and the reset guard. I still need to check how it behaves when the page state is reset mid-scope. The two callers switch to the build scope and drop their TextFit.h include. The header comment and the test follow. The test should pin down that nested scopes still remember and key widths correctly, that `BuildScopes` returns to zero, and that the map is empty afterwards.